Headers are included with bare relative quoted paths such as "Carbon/FSRef.h". These only resolve when the library's source tree is on the include path. The AppleDouble header also sits under Foundation_Additions/NSFileManager, although it belongs with the Carbon file layer. Includes should use a stable, namespaced library prefix, and AppleDouble should live in its proper place.

This test file pulls in FSRef, AppleDouble, TzNSFileManagerFileIsVisible and TzNSFileManagerSetHFSInvisible through quoted paths relative to the library root. That works only while the source root is on the include path. It also makes library headers look like project-local ones, and it can collide with other headers named "Carbon/...". AppleDouble is used by FSForks, FSContainers, FSCatalogInfo, FSMoveRename and FSExchangeObjects, so it is really part of the Carbon layer and not an NSFileManager addition. I am moving it to Carbon and switching every library include to angle brackets under a tzkit/ prefix.

Test-only helpers such as support/StdErrCapture.h stay quoted and relative, and HandMade.h moves into support/. The build system probably still needs an include directory that maps tzkit/ onto the headers, which I have to check. Every file that includes AppleDouble has to change at the same time, or the build breaks. The real test is that everything compiles with only the tzkit-prefixed path available.